The weather forecast fetched online has no way to reach the globe's weather sprite. Today a picture can only be passed to a scene target when it is loaded by name from the picture library. Code that already holds a bitmap, such as the weather service, needs to hand it over the same way: written to a temporary file, loaded by the target, then removed, or cleared when there is no picture.

Today LoadGlobePicture does all of it in one body. It asks TPictureLibrary for the picture by name and takes the bitmap it gets back. If that bitmap isNull it calls Clear. Otherwise it writes the bitmap to TemporaryFile through the file system, calls LoadFromFile and gets rid of the file. Only the first step depends on the library, so I am splitting it. LoadGlobePicture keeps the lookup and then passes the bitmap to a new PassPictureThroughFile, which does the rest. The header needs QImage included for the new signature. The weather code can then call the second half with a bitmap it already has, and it does not need a second copy of the write, load and delete logic.

The null-bitmap case must still call Clear and write nothing. On the window side, zt_WeatherForecast stops only setting WeatherOk to false and runs TWeatherForecast, and the globe scene gets ClearWeatherPicture so the sprite can be reset. A test should check three things. An empty QImage calls Clear and never LoadFromFile. A real bitmap calls LoadFromFile with the temporary path. The file is gone afterwards.